In the host panels, the only way to open an interaction's editor is to click its check box, and that click also switches the interaction on or off. To look at or change an interaction's settings, a user has to flip its state and then flip it back. Users need a way to open an editor without changing the tick. They should be able to do it from a button beside each row or by double-clicking the row's caption. Doing so must not throw away text already typed into an editor that is on show. Long headings and names should also wrap rather than widen the panel.

Today HostPanel builds one plain QCheckBox per interaction and stores them in boxes_. Each box is connected to an onClick callback that the subclass supplies and that receives the new state. A click is therefore the only gesture the row understands, and it always both changes the interaction and, probably through that callback, opens the editor. The heading is a plain QLabel that goes out of scope after the constructor and does not wrap. The box is added with Qt::AlignLeft, so a long caption just makes the panel wider.

I want each row to carry two intents: "toggle and show me" and "just show me". A composite row widget, EditableCheck, fits this. It exposes the inner checkBox(), an editButton(), a clicked(bool) signal and an editRequested signal that fires from the button or from a double-click on the caption. WorldBasePanel needs the same kind of row for Fog, Glare and the welcome message, so a shared widget beats wiring extra buttons inside HostPanel. Since both intents end in opening the editor, I change the contract of addCheckBox. It now takes an openEditor callback with no arguments, and HostPanel itself calls SceneEditor::setActive on a click before opening the editor. For that the interaction has to be a non-const shared_ptr in the parameter. The stored interactions_ can stay const, because they are only read for refreshChecks.

One case needs care. If the user presses Edit while that row's editor already sits in the far panel, reloading it would wipe unsaved input. So the editRequested handler compares EditingArea::farPanelAttachment() with the row's editor and only calls openEditor when they differ. A click on the box still always reopens the editor, as it did before. The ampersand escaping of names stays, so "&" is shown and not taken as a mnemonic. refreshChecks keeps its logic but ticks rows_[i]->checkBox(). removeRows deletes the row widgets instead of bare boxes, and it still deletes the editors through their QPointers.

For layout, I keep heading_ as a member and give it word wrap. I set explicit 6-pixel contents margins and drop the left alignment on rows so a row can take the column's width and wrap its caption. Callers still need a way to size the panel sensibly, so oneLineWidth() returns the width at which the heading fits on one line. It does this by taking the larger of the heading's text advance and the sizeHint of a sample EditableCheck built with the heading text, then adding the layout margins and twice the frame width. The comment promises that no interaction name is longer than the heading. Whoever sizes the panel must rely on that, and the check is only approximate.

Other code has to move with this. Every subclass that calls addCheckBox must switch to the new signature. Any setActive call it made in its old onClick must go, or the change would be applied twice and probably leave two undo entries. The header gains forward declarations for QAbstractButton, QLabel and EditableCheck. checkBoxes() now has to build its vector from the rows, and editButtonOf() is added so tests and callers can reach the button.

Tests should pin down several behaviours. Clicking a box flips getActive and opens the editor. Pressing the button from editButtonOf, or double-clicking the caption, opens the editor without touching the state. A second Edit press on an editor already attached leaves its fields as the user typed them. editorOf and checkBoxes still map to each other correctly after removeRows and rebuilding. refreshChecks still returns false for an interaction the object no longer holds. oneLineWidth should be at least the heading's advance plus the margins.